The reader lists a message's attachments by name and size, but there is no way to get their bytes to open or save them. Files that older mail programs uuencoded into a plain-text body are not listed at all. Users need both kinds listed and retrievable.

Today buildMessageView walks the MIME leaves and records each attachment's name, type, and the size of MIME::decodeBody's result, then throws the decoded bytes away. A plain-text body goes through plainTextDocument, so "begin 644 name … end" blocks stay in the text and never show up as files. To serve an attachment, I need its bytes, and the index the page holds has to mean the same thing as the position in MessageView::attachments.

I don't want a second walk that could drift out of step with the list. Instead I'll have one internal build that optionally collects the decoded bytes in list order. The public header then exposes attachmentContent(bytes, index), which returns the listed Attachment with its data, or nothing for an index past the end. Bytes come from core/mime/mime_part.h, so I'll include that, along with <optional>. Uuencoded files found in a plain body get appended after the MIME parts as application/octet-stream, and unnamed ones continue the same "附件 N" counter. Tests should pin the bytes for the MIME attachments, nullopt one past the end, and a tiny uuencoded "Cat" file listed with size 3 and decoded correctly.